The timed disarm window quietly switches the operator's choice to the "until" option whenever the date field gets focus back, even when that only happens because the window is activated again, for instance after the alarm window has come up over it. The choice should change only when the operator moves there with Tab, Shift+Tab or the mouse. The tests for this window also need attention: a failed check inside their deferred helpers can leave a modal window or menu open and hang the run instead of failing it, and the keyboard walk through the choices is fragile.

In `TimedDisarmDialog::eventFilter`, any `FocusIn` on `m_until` checks `m_choices->button(0)`. That includes focus Qt hands back when the dialog becomes active again. So if the alarm window pops up while an operator has picked "4 ч" and then the dialog regains activation, the selection probably jumps to the "until" choice and nobody notices. The fix belongs in the filter: cast to `QFocusEvent`, read `reason()`, and act only for `Qt::TabFocusReason`, `Qt::BacktabFocusReason` and `Qt::MouseFocusReason`. Those are the operator's own moves. Activation, popup and other reasons leave the choice alone. I'll need the `QFocusEvent` include.

The test helpers are my other concern. `whenTimedDisarmOpens` and `whenMenuOpensChoose` each build a self-referencing `std::function` in a `shared_ptr` and reschedule themselves with `QTimer::singleShot`. Inside those lambdas `QVERIFY` and `QFAIL` only return from the lambda. In the dialog helper, if `qWaitForWindowActive` fails, the early return skips the `reject()` that the comment says protects against hangs, so the modal dialog stays up and `button->click()` never returns. In the menu helper, a missing or disabled item records a failure but leaves the popup open, which has the same effect.

I'd rather have one polling helper than two copies of the recursion trick. A heap `QTimer` at a 10 ms interval calls a `bool` check and deletes itself after success or after 500 tries. It stops itself before calling the check, because the check can spin an event loop. `qWaitForWindowActive` does, and so does choosing a menu action that opens a modal dialog. A running timer would then fire re-entrantly. After the check it either deletes itself or restarts. The first look now comes after 10 ms rather than at once, and that is harmless.

With `poll`, the dialog check calls `answer` only if the window actually became active, and it always rejects the dialog if it is still visible afterwards. The menu check chooses the item only if it exists and is enabled. Otherwise it closes the menu, so the test continues and then fails on the cell text, because nothing was chosen. Both checks return true once they have seen their window, so nothing keeps polling after that.

The test's own keyboard walk changes too. It pressed Down twice from "Radio15" and expected "Radio240" to end up checked. That leans on how arrow keys move through an auto-exclusive group, including layout order and what happens near the date field, and it breaks easily. Since the point is choosing with the keyboard, I'll focus "Radio240" with `TabFocusReason`, press Space to take it, verify it is checked, and press Return to accept. The assertion that the window opens with focus on "Radio15" stays. So do the expected title and the "Снят до 16:00" result.

The test should also pin down the new rule: re-activating the dialog, for instance after another window takes activation, must leave a non-"until" choice checked. Tabbing or clicking into the date field must still select the "until" option. I should look at whether the existing tests already cover the click and Tab paths.